The cinematic screen holds plain pointers to windows it does not own: the room, the text window, the voice-over player, the music now playing, and each cell's image, "out" image, music and sound effects. If any of these is deleted while the cinematic is still alive, the screen keeps the stale pointer and later uses it when showing a cell or playing sounds, which can crash. The voice-over player is also called without checking that it exists. The cinematic should drop references to windows as they are deleted and cope when they are missing.

Right now TCinematic stores raw TWindow-derived pointers: mRoomWindow, mTextWindow, mVoiceOver and mPlayingMusic, and per page a list of TCinematicCell records, each with image, outImage, music and a std::vector<TQuillSound*> of sounds. ShowCell, PlayVoiceOver and PlayCellSounds use these pointers as they stand. Nothing clears them when the window tree deletes one of those windows. PlayVoiceOver calls mVoiceOver->PlayFile with no check at all, and PlayCellSounds calls mVoiceOver->Stop() whenever stop is true. A deleted or never-found voice-over window therefore turns into a dangling or null dereference.

Other screens get the same fix: TScalingButton, TCloseupWindow, THiscore and TDialogWindow each override OnWindowDeleted and call TWindowDeletionWatch::Forget on each member. That helper probably nulls the stored pointer when it matches the window being deleted. I'll follow the same pattern here rather than moving to owning smart pointers or weak handles. The window tree owns these objects, so changing ownership would mean reworking how children are found and parented, and the deletion hook already exists for exactly this. The cinematic's header needs the override declared. I should also check that the hook really fires for windows that sit deeper in the tree, such as cell images found by name, and not only for direct children.

The override forgets the four top-level pointers, then walks every page and every cell and forgets image, outImage and music. The sounds are a vector, so Forget doesn't fit them. I'll do an erase-remove, comparing each TQuillSound* against the deleted TWindow*. That needs <algorithm>. The comparison relies on TQuillSound deriving from TWindow so the pointer converts, and the implicit conversion handles any base offset. Removing the entry, instead of nulling it, keeps the loop in PlayCellSounds free of null entries. Nulling would work only if that loop checked every element.

Once pointers can become null mid-life, every use has to accept that. ShowCell already routes image, outImage and the prev_frame/prev_text lookups through a null-tolerant helper. I'll guard PlayVoiceOver so a missing player simply skips playback but still returns after the first existing file. I'll also make the stop in PlayCellSounds conditional on mVoiceOver being non-null. SetRoomWindow already only starts the anim when a room is given, and the room's effect lookup goes through RoomFullScreenEffect, which returns null when the room isn't a game window.

There's also duplication to clean up. This file, TScalingButton and TQuillButton each define their own kAnimPeriodMs of 16, and several files define their own null-checking Show helper. The window header now carries a shared 16 ms period, kWindowAnimPeriodMs, and an inline ShowIfPresent, so I'll drop the local copies and use those. The period value stays at 16, so animation timing doesn't change. THiscore keeps its own member Show, which looks a window up by name, so that one is unrelated.

A test should build a cinematic with a voice-over window, delete that window, then call ShowCell and PlayCellSounds with stop true and confirm nothing crashes and no voice-over is attempted. It should delete one cell's image and outImage and check that ShowCell still walks the page. It should delete one of a cell's sounds and check that it's gone from that cell's sounds while the others remain. Finally, it should confirm that SetRoomWindow with a room still starts the anim at a 16 ms period.